The developer-mode LogPopup test has one expectation line, the check on FinishBoxes(), that runs past the project's line-length limit. It should be reformatted to fit while still checking exactly the same dialog text, captions and button codes.

Today the test compares FinishBoxes() against one long literal on a single line. That literal holds both dialogs: the warning about the water shader with buttons 1,2, and the error asking to keep the old settings with buttons 6,7,2. Nothing about the behaviour is wrong. The line is simply wider than the rest of the suite allows. This belongs with a wider tidy-up of the tests, where other places drop ASSERT_NE guards that EXPECT_STREQ already covers because it handles null, and move logging checks onto a shared capture.

I could split the literal into adjacent concatenated pieces. That would break the expected text in the middle, where it is hard to read and hard to search for. Instead I break right after the FinishBoxes() argument and put the whole literal on an indented continuation line. That line should then fit the limit. The expected string keeps every character, including the trailing newline. No new test is needed; the existing one should pass unchanged.